Several built-in classes still differ from the Flash player in small but script-visible ways, and nothing pins the right behaviour down. Date setters should treat their arguments as 32-bit values, and the zone text should keep a negative sign when the offset is under an hour. ExternalInterface objects should report the Stage object type. Rectangle writes should read the edges only for edge and corner names. Point.interpolate should convert its fraction first. Array literals should use the current _global.Array. Geometry toString should read members raw and ignore __resolve. Scripts that depend on any of these run differently today.

These behaviours come from separate corners of the built-in classes, so I want each one pinned by its own test case. Each case but the ExternalInterface one runs a short action script through the fixture's Check and compares the traced output. For the Date case I control the clock through the injected Clock, setting UtcMs and OffsetMs, so the expected values do not depend on the machine's time zone.

For Date, the calendar setters have to convert their arguments to 32-bit integers. NaN, and anything past that range, becomes INT32_MIN. Starting from time 0 in a zero offset, setHours(NaN) should leave getHours at 16 and setMinutes(5e9) should leave getMinutes at 52, which is where INT32_MIN lands within the day. setFullYear(3e9) should leave the time at 0, not produce a nonsense date. I need std::nan to build the NaN argument, so the file needs the cmath include. The zone text has a likely edge case: an offset of −30 minutes has zero whole hours. If the sign is taken from the hours part, the text reads GMT+0030 instead of GMT-0030. I will check −30, −210 and +330 minutes, and spell out the full date strings, including the padded day in "Thu Jan  1", so a formatting slip shows up too.

The ExternalInterface case checks the object's type directly rather than through script. I create an instance from flash.external, read it back from the level-0 environment, and expect GetObjectType to be ObjectType_Stage on both the instance and its __proto__. That is how natives that check their this-object see it, so the type needs to be right on both.

The geometry cases watch for side effects. For Rectangle, I store an object with a valueOf that traces "edge" into x. Then I write an unrelated member "foo". Only the edge and corner names should read the edges, so valueOf must not run, and the only trace should be foo's value. For Point.interpolate, I pass two undefined points and a fraction whose valueOf traces "f". The fraction should be converted before the points are checked, so "f" comes first and the result is (x=NaN, y=NaN). For array literals, the first literal registers the class and sets _global.Array. After I overwrite _global.Array with 5, a later literal's constructor should read 5, the global as it stands at that moment, not a constructor cached earlier.

For the raw reads, I delete one member from a Matrix, a Point and a Rectangle, and install a __resolve that returns "resolved". toString should then show the member's default: the identity element 0 for the Matrix's tx, and undefined for the Point's y and the Rectangle's height. The word "resolved" must never appear. One loop over a small table keeps the three classes together. It picks the NewOn overload by the number of constructor arguments.

The same concerns reach beyond this file, so they need tests in the neighbouring files too. pixelBounds should refresh its Rectangle without firing watch points. Color.setRGB should run its argument's valueOf before copying the transform. Stage rectangles should be built from the movie's own Rectangle class, and the Stage view members should answer raw reads. MovieClipLoader should fall back to a level only for "_levelN" names, and LoadVars should report the methods it lacks as script errors. The implementation changes belong to the class sources. These tests are meant to fix the observable results: the exact trace strings, the object types, and which side effects happen or do not happen.